The update code and its tests have drifted from the project's formatting style. Several test tables and assertions run past the column limit, case tables are aligned unevenly and sometimes pack an extra pair onto a line, and a few source lines are wrapped where the formatter would join them or joined where it would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The goal is to bring these files in line with the formatter's output, with no change to behaviour, test cases or expected messages.

The tests cover version parsing, the newer-than-running check, minisign verification, trusted-comment checks, ELF header checks, install and restore, and the update check itself. Their logic is sound, but the layout is not what the formatter produces. In the `ParseVersion` table, one row holds four pairs where the others hold three. Rows of `RejectsWhatWasNotSigned` run far past the limit. The `verifyRelease` assertion, the `checkTrustedComment` message check, the `restoreBackup` error comparison and the `StartsWith` expectation on the update-check failure are all broken at points the formatter would not choose. In the library sources, `ParseMinisignKey` has two single-line `if` statements that are too long. The `httpGet` call in `checkForUpdate` is wrapped even though it fits on one line. The three-line argv-only `checkForUpdate` overload is short enough to collapse onto a single line.

The cause is plain: these lines do not match the formatter's output. So the fix is to run the project's formatter over exactly these files and accept what it produces. Hand-tweaking toward some other style would only bring the same noise back the next time someone formats. Reorganising the case tables, for example one case per line or named fields, might read better, but it is a structural edit. It doesn't belong in a whitespace-only cleanup, and the formatter would reflow it anyway.

The main thing to watch is that nothing but whitespace moves. Every case table has to keep the same entries in the same order. In `ParseVersion`, the set is "1.0.3" through "99999999999.1.1", now laid out two per row. `IsNewerThanRunningRelease` keeps its four-per-row layout and only has its column padding adjusted. Each expected-error substring in the signature table and in the executable table must come through byte for byte. That includes "signature does not match the file", "not with the trusted key", "trusted comment signature does not match" and "not in minisign format". The `fmt::format` patterns for the trusted-comment and rename messages must also survive the reflow untouched.

One edge case matters. The "magic only" input is written as two adjacent literals, "\x7f" followed by "ELF". They must stay separate, because a merged "\x7fELF" would let the hex escape take the following E as a hex digit and yield a different byte string. The formatter keeps them as two literals and just places each on its own line inside the braced initializer, which is ugly but correct. I'll leave that as it is and not try to "tidy" it into one literal.

Nothing else needs to change for this. No declarations, names or behaviour move, so callers of `checkForUpdate`, `ParseMinisignKey` and the test helpers such as `key`, `file` and `readText` are unaffected. Other files in the update area probably deserve the same pass, and they still need a look. But folding them in here only makes sense if the formatter actually changes them.

No new test is called for. The existing suite should pass unchanged, since every case and expectation stays the same. What should hold afterwards is that running the formatter again on these files produces no further edits. The suite passing confirms that the reflowed string literals, especially the split ELF magic and the wrapped error messages, still carry exactly the same text.